Several print paths each hand-roll the wait cursor during printing. Each one calls setOverrideCursor and restoreOverrideCursor itself, keeps its own "is it up" flag and checks whether a GUI application exists. The Ocupado helper in the start-of-activities print is one of these copies. The copies can drift apart, and any of them can leave the cursor stuck. The print paths should share one wait-cursor behaviour. The cursor must still be lifted before any message or the preview appears. Print error reporting should also go through the same common route everywhere.

Today Ocupado::reloj() returns early if the cursor is already up or if the instance is not a QGuiApplication. Otherwise it sets Qt::WaitCursor and records puesto_. sinReloj() restores the cursor and clears the flag. avisar() drops the cursor before MsgBox. The same pattern lives in the retention print's Reloj class and in Formulario601's Ocupado, which each keep their own bookkeeping. This is the duplication I want gone.

Now that there is a shared store::RelojDeArena, I'll hold a std::optional of it inside Ocupado. reloj() emplaces only when the optional is empty, so a repeated call does not stack a second override. sinReloj() becomes a plain reset(), which is harmless when nothing is held. The headless check and the set/restore pairing move into the shared type; I still need to confirm that it keeps the "no GUI, do nothing" guard. A std::optional is a better fit than constructing the guard once, because ImprimirInicio drops the cursor for a message and may need it again afterwards. The optional also clears itself when Ocupado is destroyed. The QCursor and QGuiApplication includes are no longer needed here. I also need to check that <optional> arrives through the new header.

The error path also changes. MostrarErrorImpresion gives way to Mostrar(AvisoImpresion(...)), both after armado fails and after EmitirInforme fails, to match the retention print. sinReloj() still runs first in both places. A test should pin down three things. Repeated reloj() calls leave exactly one override. sinReloj() leaves none, even when called twice. Running without a GUI application does not touch the cursor at all.